Resetting voices is supposed to clear state that damaged input has filled with non-numbers. Today the engine does this by reaching into every voice's internals, placement gains included. Each voice's parts should clean up their own state on reset, so a voice never stays silent for good.

Right now Engine::resetVoicesAndReverb runs v.reset() and then scrubs each voice by hand. It zeroes non-finite ramps, clears glides that hold non-numbers, and walks placementGlides over all 4 speakers and kVoicePartials partials. Any entry whose base, slope or target is not finite gets set to 0 with remaining at -1, so the gain glides in from silence. The voice stages are moving behind a common VoiceStage interface, with reset, wake and bindings, and Voice::reset will call VoiceStages::reset. So this placement clean-up should live in PlacementStage::reset instead of the engine.

The placement gains survive an ordinary reset, and this reset touches only the non-finite entries, so finite gains keep gliding. Until now PlacementStage has had no reset at all. I'll add one and declare it next to a wake that skips the glides. The stage list probably has to include placement so the reset actually gets called, which needs checking. A test should fill a placement entry with infinity, reset the voice, and expect 0 there while the finite entries stay as they were.